The sound pack tool's sources do not follow the project's formatting style, and the pack test is one example. Its own header is not included first. Some lines run past the column limit, such as the peak loop in the music test. The sound table and song arrays are aligned by hand and the alignment no longer lines up. The result is noisy reviews and a formatter that would rewrite the files on its next run. The sources, including this test, should be brought into the standard format with no change in behaviour. Every test should still pass as it does now.

The pack test includes gtest first and brings in sound_pack.h alphabetically after the other tool headers. The usual style for a test puts the header of the unit under test first, in its own block, ahead of the system and library includes. Doing that means any missing include inside sound_pack.h shows up here and is not hidden by headers included earlier. I'm moving it to the top and leaving gtest, stdlib and the standard headers where they are. The sequencer test gets the same treatment with sequencer.h.

The other problems are layout only. The SOUND_TABLE initializer and the songs array in MusicDecodesGaplesslyToExactlyItsLoop have hand-spaced columns that have drifted out of line. I'm realigning them the way the formatter wants. The one-line peak loop runs past the column limit, so its body goes on its own line under the for. I'm not adding braces, because the formatter leaves brace style alone. That keeps the result stable when the formatter runs again.

I could hand-tidy only the lines that look wrong. I'd rather apply the formatter's output across the tool so the next run of it is a no-op. That pass also reaches the other files in the tool. One-line functions like pack_file_count and midi_frequency get expanded. Trailing comments in the KINDS and QUALITIES tables get realigned. The include order in the synth file gets fixed. An if/else in split gets broken onto separate lines. None of this may touch tokens. The SOUND_TABLE entries must keep their exact order and spelling, because the WritesEveryFileOfTheSoundTableAndNothingElse test compares against the files the game loads. With wide Japanese names, column alignment depends on how the formatter counts width, so I accept whatever spacing it produces.

Nothing new needs a test. The existing ones are the check: the pack suite should still show every file written, music decoding gaplessly with head and tail above 0.01 and peak below 0.99, and identical bytes every run. Rebuilding and running the suites confirms that the reordered includes still compile and that behaviour is unchanged.